Listing wagons and engines and listing consists each repeat the same steps to merge thousands of found names into the sorted file list. The copies can drift apart, and any further listing of this kind would add another. The merge logic should live in one place, used the same way by both, with each kind of file still listed per root in the same sorted order as now. The merging object also resets itself after finishing as though it were reused, which nothing appears to need.

Today ListStock and ListConsists each build a SortedMerge over `files` for every root. Each passes a lambda that calls `merge.Add` to `listed.AddListings` along with the root, the searched folder, the paths, the prefixes and the masks, then calls `merge.Done()`. AddSorted, just above, already wraps the same merge for a ready-made list. I want a matching wrapper for the listing case so both callers pass only their arguments: the trainset folders with their prefixes and `*.WAG`/`*.ENG`, or the consists folder with an empty prefix and `*.CON`. The comment about tens of thousands of names belongs on that wrapper. I am leaving AddListings unaware of sorting, because the caller decides how names are collected.

SortedMerge::Done now clears `held_`, resets `next_` and `any_`, moves `merged_` into the list and then reassigns `merged_`. That is only useful if a SortedMerge is used again after Done. ListConsists builds a fresh merge per root, and so will the wrapper, so I mean to drop the reset and let Done just flush the held names and move the result out. After that a SortedMerge is single-use. I still need to check every other SortedMerge user, including AddSorted and anything outside this file, to be sure none calls Add or Done a second time on the same object.

Behaviour should not change. A test should pin down that stock and consists are each still listed for both the MSTS and store roots, and that after each root `files` is sorted exactly as before. It should also check that names with a folder prefix and consists with an empty prefix come out the same.